The 4th-generation exact damage calculation treats the type-boosting item as one abstract item-table row. That row applies whenever it is held, whatever item it stands for. Attackers now carry real held items, so the ×1.2 power boost should apply only when the item actually boosts the move's type. The breakdown line should also name that item.

Today computePower in this generation's file checks h.a.item == kTypeItem and then scales the power by 12/10. kTypeItem was the item-table row for "every type item", so the check never asked whether the item matches the move's type. Items are now HeldItemIds, with kAnyTypeItem standing for the old row, so the equality test no longer means anything. The later generation's Chain faces the same problem. I'll route both through one shared predicate, typeItemBoosts(h), that decides from the attacker's item and the move's type. That predicate should cover plates, incenses, and an orb held by its own species. I prefer that to a per-file table, and it probably also has to treat kAnyTypeItem as always boosting.

The wording needs the item, so Factor gets an arg field that scaled forwards to addFactor. The other Factor literals keep arg at 0 through the default. A test should pin down a few cases. Charcoal boosts a Fire move and not a Water one. The abstract row still boosts. The recorded step carries the item id in arg.